The preferences store test that checks every reminder mode and edge effect style is saved under its enumerator's name is longer and weaker than it should be. It spells out each enumerator beside its name in parallel pair tables. After reading the file back, it compares only the two enum fields. So a reload that quietly changed some other field would still pass. I want a shorter test that still pins the stored names for all six modes and all six styles. It should also confirm that the whole preferences value comes back unchanged after each save.

Right now everyModeAndStyleIsWrittenAndReadByItsStoredName walks two arrays of pairs. One pairs each ReminderMode with its expected string, and the other does the same for each EdgeEffectStyle. For each index it sets both fields on samplePreferences() and saves. It checks the "reminderMode" and "edgeEffectStyle" strings in the JSON, then reads back and compares only reminderMode and edgeEffectStyle. Every other field of the loaded PosturePreferences goes unchecked, so a load that drops or changes one of them while handling the enum fields would not be noticed here.

I plan to keep the name check exactly as strict. The expected strings stay written out literally, "smoke" through "menuBar" for modes and "smoke" through "horizon" for styles, since the point is that renaming an enumerator must break the test. The enumerators themselves become static_cast<ReminderMode>(i) and static_cast<EdgeEffectStyle>(i) for i from 0 up to but not including 6. After loading, I compare m_store.read().preferences against the saved value as a whole, instead of checking field by field. That drops the pair tables and makes the read-back check stricter.

This rests on two things I need to confirm. First, both enums must be declared in the same order as the string lists, starting at zero with no gaps. If they are not, the casts land on the wrong enumerator and the name checks fail in a confusing way. Second, comparing the loaded optional to the preferences needs an operator== on PosturePreferences. If there isn't one, I have to add it, and it must cover every field, or the whole-value check means little. If someone adds a seventh mode or style, the fixed count of 6 will not reach it, so whoever adds one must extend both lists and the bound.

The test should still report which iteration failed, so I stream modes[i] onto the equality expectation. I keep ASSERT_FALSE on save, so a failed write stops the whole test before the JSON is parsed. The final check covers two cases at once: an empty optional, and a value that differs in any field. The new name, everyModeAndStyleIsStoredByItsName, still reads well under the existing comment about enumerator names.